The check that warns when a fuel chain relies on a default the directive does not publish can give the wrong answer. Each module of the chain is judged against its own filter, but when computing their defaults the modules all take the filter from the chain at their head. Where the two differ, a chain can be flagged although its modules find a published figure, or pass although they silently count 0 or another process's value. The check should judge each module against the same filter its defaults are actually looked up with.

Today `LacksPublishedDefault` works entirely from the element it is given. It takes that element's `DefaultsVersion`, its `ModuleDefaultValues` and its own `GetFilterGuid`, turns the guids into indices with `FilterIndices`, and bails out with false if any of that fails. `NeedsUnpublishedDefault` calls it on the chain itself when there are no modules, and otherwise on every module collected downstream. The trouble is that the modules take their defaults filter from the chain at their head. A module's own `GetFilterGuid` is probably not guaranteed to match that filter, so the indices the check tests can differ from the ones the modules' defaults are really looked up with.

I want to resolve the chain's version, found flag and wanted indices once in `NeedsUnpublishedDefault` and hand them to `LacksPublishedDefault`. Filter indices belong to a specific `TDefVersion`, so the chain's indices are only valid for a module on the same version. When a module's `DefaultsVersion` equals the chain's, I use the chain's filter. Otherwise I fall back to resolving the module's own filter, which matches the current behaviour for that module. I could instead make a module's `GetFilterGuid` look up to its chain, but other callers probably depend on that method, so that is a wider change than this check needs. Keeping the lookup in a small struct also means the chain's filter is computed once, not once per module.

Edge cases: with no version on the module, the value set stays null and the check returns false as before. A chain with no modules is compared with itself and so uses its own filter, unchanged. A test should cover a chain whose modules' own filter guids differ from the chain's, showing the verdict follows the chain's filter. It should also cover a module on a different defaults version, checking it is still judged by its own filter.